The comparison between two versions of a project is only checked on hand-made cases and on a project compared with an unchanged copy of itself. I want broader assurance on the bundled example projects, English and French: make several ordinary edits at once (rename a factor slightly, change another factor's mark, alter the title, the project comment and one heading) and confirm the comparison reports each edit at the right place and nothing more. Failures must be reproducible and name the example and round. A slight rename must still be seen as a rename.

Today the comparison tests build small cases by hand, and one test compares each example with a copy made by CopyProject and expects NoDifference. None of them combines edits on a realistic project. Those combinations are where matching goes wrong: a renamed factor mistaken for a removal plus an addition, a mark change that looks like a coupling change in the guidelines, or a heading edit reported under the wrong number. I plan to add a test that, for each of the three example templates, makes twenty edited copies with std::mt19937 and a fixed seed. The runs are then random in shape but the same every time, and a failure message carrying the example name and round number is enough to replay it.

Every edit has to be a real change, or the expectations break. The rename takes the trimmed name and appends " (2)", so it always differs but stays close enough that it should count as a rename. The mark becomes Mark % 3 + 1, which never equals the old value for any integer. If the randomly picked remarked index falls on the renamed factor, I move it to the next one modulo the item count, so two distinct factors are touched. That assumes each example has at least two items, which the earlier test's non-empty check makes likely but I should confirm. The comment edit is the one that can be a no-op: if the old comment already reads "A new comment", no difference is expected, so the expectation compares against CommentText of the old comments. The heading number is 1 plus a pick below TLabels::Count, because headings appear to be numbered from 1.

For the assertions, FactorCounts must equal TChangeCounts{0, 0, 1, 1}. That is probably nothing added or removed, one rename and one mark change, but I should check the field order. Every listed factor difference must carry the NewPosition of the factor I changed for that kind of change. TitleChanged must match whether I retitled. Exactly one heading change must appear, with the chosen number. For guidelines, a mark change may move weights, so I only require that no couplings are gained or lost.

Only the test file gains the random header. No production code needs to change for this test. If it fails, the fix belongs in the comparison, not in the test's expectations.